The FileList add methods (AddDirectory and AddFile, by path, by parent node and by directory index) return a plain int. It means "directories created" on success and -1 on failure. Callers can drop that result without a warning, or mistake -1 for a count. I want the result to clearly separate failure from a count of zero or more, and the compiler to flag any caller that ignores it.

Right now all six overloads return int. The header comment says the value is the number of directories created, or -1 when a name on the path is already a file (or, for the file itself, a directory) or cannot be stored. The path versions call walk, and the node versions call child_dir or buf.insert. Each bails out with -1. The path form of AddFile checks the node form with "< 0". That sentinel mixes a count with an error in one integer, and nothing stops a caller from ignoring it. The neighbouring event-database code is moving to explicit result types with [[nodiscard]], so this class should follow.

A bool with an out-parameter would work, but std::optional<int> keeps the count and the failure in one value and reads naturally. I'll mark every overload [[nodiscard]], include <optional>, and swap each -1 for std::nullopt in the implementation. The internal "< 0" check becomes a test of the optional itself. Success values (created, and 0 for a new file) stay as they are. Every caller that compared against -1 or stored the value in an int needs a look, because an optional does not convert to an int. Tests should pin down both cases: a conflict between a file and a directory, or an empty name, gives no value; a fresh nested path gives the right count, and an existing one gives zero.